When nimbrelctl forwards a command to the running window, the command's output comes back only once the command has finished, in a single reply. Long-running commands look frozen, and a large output is bounded by the reply size limit. Output should arrive while the command runs, go to the stream it was written to (stdout or stderr), and keep its order.

Today a kRun request gets exactly one kDone reply carrying the exit code, stdout and stderr together. To stream, the window needs a reply kind it can send any number of times before kDone: a chunk that carries a stream tag and some bytes. In this file I encode such a chunk as two fields, a tag of "out" or "err" and the bytes. I add the kind to IsKnownInstanceKind so the reader accepts it. The decoder rejects anything that is not a chunk, has a field count other than two, has an unknown tag, or has empty bytes or more bytes than kMaxChunkBytes. That last limit is derived in the header so one chunk always fits within kMaxReplyPayload. I keep the tags in one table indexed by OutputStream so the encoder and decoder cannot drift apart.

This changes the wire behaviour, so the protocol version goes to 2. An old client would otherwise read a chunk as the final reply. Elsewhere, Ask loops over chunks and passes them to a handler, and the forwarding side prints each chunk to the right stream. If chunks arrive but the answer does not end in kDone, it reports that the window stopped answering. Tests should round-trip both streams and reject an empty chunk, an oversized chunk, an unknown tag, the wrong field count and the wrong kind.